Running the benchmarks leaves files in the user's real home folders. Thumbnails, recovered unsaved work and similar state land in the user's own config, cache, state and data directories, and leftover "unsaved work" may even be offered for recovery on the next real launch. Benchmark runs should touch nothing outside throwaway locations.

The Program fixture already points documentsFolder, lockFolder and the QSettings file at a per-run base directory. It never sets recoveryFolder, though, so recovery data probably falls back to a default under the user's state directory. No benchmark recovers that work, so it just piles up, or worse, shows up for the real user. I'll point recoveryFolder at a "state" subfolder of base, the same way the other folders are handled. Other writers, such as the thumbnail cache, go through Qt standard paths rather than options. For those the simplest catch-all is to redirect XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_DATA_HOME into a QTemporaryDir in main, before QApplication is built, so QStandardPaths picks them up.

The QTemporaryDir has to live for the whole of main, which it does as a local. The XDG variables only matter on Unix systems other than macOS. Other platforms would still need a look, probably with QStandardPaths::setTestMode. A check worth having: after a run, no new files appear under the real XDG directories.